The platform benchmark's Trash comparison is unfair and no longer measures what the app does. Our side calls the per-file trash function in-process, one call per file, while gio runs as one process for all the files. Cleans, uninstalls and deletions now move their files as one batch. The benchmark should time each side as one process for all the files, started and timed alike. It should also report CPU time and the cost of a bare process launch, and give per-round ratios. Users also want a way to set another build's trasher beside ours, to compare commits.

Today the Trash section of main builds two sets of 2000 files per round. It times a loop of Trash::moveToTrash over ours inside this process with seconds(), and QProcess::execute of gio trash over the other set. Each side gets its own XDG_DATA_HOME, and the order flips on round % 2. So one number pays for fork, exec and library loading and the other does not. Our number also reflects one call per file rather than the batch that cleans now use (the cleaner now holds a TrashBatch for the whole clean and shares one mount reading). The comparison tells us little, and it cannot track whether batching helped against an older build.

I'll make every side a child process given all the files as arguments. Ours is a small bench_trasher found next to this binary in applicationDirPath, which moves them as one TrashBatch. An optional --compare-trasher PATH adds another build's bench_trasher as a side. gio, if found, stays as the peer with "trash" as its first argument. runChild from ChildRun spawns each one the same way and returns wall time, child CPU time and peak memory, or nothing on failure. Each Side keeps a command prefix, the files get appended, and the results go into RunTimes from InterleavedRuns. A record helper pushes NaN and counts a failure when the run did not happen. I prefer this to keeping the in-process call and subtracting an estimated startup cost: only identical spawning makes the sides comparable, and it lets two builds of ours be compared directly.

Argument parsing changes. argv[1] was read as the round count. Now I loop over the arguments: --compare-trasher takes the next one, and anything else is parsed as rounds, clamped to at least 1. The side going first turns through all sides with (round + j) % sides.size(), not a two-way flip. Sets and data folders are named by round and side index so nothing is shared. File paths are kept as encoded std::strings for the command line and decoded again for the leftover check, which becomes per side.

Process startup still matters, so after each real run I also run the same command with no files and record it as that side's "empty" floor. gio given no file fails, so it has no floor. I only take one for sides whose command is a single element, which is the trashers. The table shows median wall and cpu, plus wall-0 and cpu-0 (medianWallLess, medianCpuLess) when an empty run ran. It flags "(some runs failed)".

For comparisons I take ratios within each round, then the median of those. A slow stretch of the machine then hits both sides of a ratio. This is more robust than dividing two medians. The lambda skips NaN pairs and non-positive denominators. It optionally subtracts each side's floor, and that ratio is printed only when both sides have floors. Ratios are printed as ours against each other side. The closing explanation paragraph must be rewritten to describe fork/exec timing, child CPU, the "-0" columns and the per-round ratios. The Trash.h include goes, and cmath, cstring, optional and string come in.

Edge cases: gio missing still prints its note. A failed side yields NaN entries that the ratios skip. I need to check that the medians in RunTimes tolerate NaN and that median() handles an empty vector when every pair is skipped. bench_trasher also has to be built beside this binary. That is a build change I still need to make. The cleaner and deletion tests for reading the mount table once belong to the batch work itself, not to this benchmark.